When a study shard's file cannot be loaded, the error is vague. An oversized file is reported as "larger than a study file can be", with no limit given. Read failures get different wording from other file-reading code in the project. The shard loader should report oversize, missing and unreadable files the way the rest of the project does, naming the actual limit (for example "1 MB"), so users know what went wrong.

Today readBounded does its own checks. It tests is_regular_file, calls file_size, rejects anything over a raw std::uintmax_t limit, then reads the whole file through an ifstream. There are three hand-written messages: "is missing", "is larger than a study file can be", and "cannot read". A file_size error is folded into the "larger" message, so a stat failure is reported as oversize. The message never says what the limit is, because the limit is only a number. I want the loader to use the shared reader in io/input_file.h instead. Its InputFile takes a path and a FileSizeLimit, exposes ok(), readAll() returning a FileReadResult, and problem(). I am assuming problem() carries the readable limit label in its oversize text; that still needs a look. So kStudyFileLimit and kTableFileLimit become FileSizeLimit values with labels "1 MB" and "2 GB". The bytes are still 1 << 20 and 2 << 30, now as std::size_t, which I should confirm is 64-bit wherever the 2 GB table limit applies.

The error stays a StudyError, now built as the path followed by file.problem(), so callers that catch it need no change. The rest is for others to check: that problem() returns something sensible when ok() is true but readAll fails, and that callers passing the limits expect the new type. Tests should cover a missing path, a directory passed as the path, a file one byte over 1 MB whose message names "1 MB", and an empty file, which should still give an empty string.